Today the alert command counts as delivered the moment it starts. If the mail or logger command fails (a server down, a bad address), the message is simply lost and the receiver never hears of the alarm or of its end. Messages whose command does not end with status 0 should be kept and tried again, with whatever changed meanwhile joining them. The operator should also get one last message when the monitor stops. A refused change to the network description should be told once, and so should the end of that refusal. The alert environment should be read once, at start-up.

Right now `Alert` asks the machine for VANTORIX_ALERT every time `commandSet()` is called, and it reads the gap and repeat through `secondsOf` whenever it needs them. `sendDue` returns early while a detached command runs. `send` returns a bool and moves `lastSentMs_` and each `Tracked::sent` forward as soon as the command is started. Nothing ever looks at how the command ended. So a command that exits with status 1 counts as if the receiver got the message: the changes are cleared and the item's `sent` state reflects a message nobody read.

To fix this I need three sets of state for each item: what was judged last (`item`), what was last delivered (`sent`, `changes`), and what the message now on its way says (`tried`, `triedChanges`). When the command ends with 0, the tried values become the sent ones. When it fails, they are thrown away. The item's `changes` still count from the last delivered message, so changes that come in meanwhile are simply added, and the next try tells the whole story with the "was" the receiver last heard. I could have resent the stored text word for word. But that would send stale states and leave the newer changes for a second message, which goes against "nothing is dropped, go out together". So `send` builds the text from the current state through a `text(kind)` helper, and a new `ended(bool delivered)` settles the outcome. `sendDue` now calls `ended(machine_.detachedDelivered())` once the running command has finished and only then decides what to send.

Retry timing: the first retry comes at the next pass. After that the waits double, starting from a first wait and bounded by the gap with a floor of a minute. I'll keep `failures_` and `nextTryMs_` for this. `failures_` at 0 means nothing is kept. `lastSentMs_` should mean the start of the last delivered message, so that a failed try does not hold back the gap or the reminder.

While I'm in `note` there is a case that goes wrong. An item whose leaving was already told (sent is Gone) and which comes back in the state it left with is not counted as a change, which is right. But `sent` stays Gone, so its next departure gets compared against the wrong state. In that branch I'll set `sent` to the returning state. A test should pin this: a volume leaves in alarm, returns alone, leaves again, and both departures read "gone, was alarm".

Two more messages. The first is `descriptionJudged`. It is called before the servers of a pass are judged, with the network description's fault or none. The first fault is the one told, and a refusal that ends before it was told is as if it never was. It follows the same now/sent/tried scheme in a small `Refusal` struct. The second is `stopped()`. It sends one last Stop message with whatever is still waiting, starts it beside a command that may still be running, and does not wait for it. This depends on the machine being able to start a second detached command, which still needs a look.

Reading the settings once means adding `AlertSettings`, `readAlertSettings` and `configure`. Every place that builds an `Alert` has to call `configure`, the program's start-up as well as the tests' `Program` instances, or else `commandSet()` is false and nothing is sent. A value that does not parse was already refused at start-up, so here it is read as unset. The help text should say that a failed message is retried and that a stop message is sent. For tests, I'll set `detachedStatuses` to {1, 1, 0} with a gap of 0, raise a warning and then an alarm in between, and check that every command input carries the growing message with the correct "was".